When a task's attempt throws, the task ends up failed and counted as finished, but its OnFinished hook never runs. Its batch never hears that the task ended, so the batch's completion never fires and whoever waits on the batch waits forever. A failed task should still report that it finished, exactly once.

Right now Task::Run catches std::exception, sets the state to kTaskFailed and calls OnError, then returns. OnFinished only runs on the normal path at the end of the loop, so a throwing task never signals its batch. The test here pins that: finishes stays 0 even though IsFinished() is true. I want the catch path to go through one helper that marks the task failed, reports the error and then calls OnFinished. I also want non-std exceptions caught, wrapped as a runtime_error.

There are two edge cases. If OnFinished itself throws, the task must not finish a second time, so I track a flag that is set just before the normal OnFinished call. If OnError throws, OnFinished still has to run before the exception goes on to the worker. In this test the exception has to produce exactly one finish, with errors at 1, attempts at 1 and the error text kept. The queue test should check that the batch completes once when its tasks throw.